The startup download notice doesn't behave as described. It should say in words whether the greeting and picture arrived, show the greeting, and go again after a few seconds. When the opening download lines are built on their own and copied into the start-up common event, their branches lose their indents, so the success/failure choice doesn't hold. The end-to-end check of this notice is also too short and too loose. Its input runs on past New game, and it looks for a plain "Downloaded: greeting and picture" string without checking that the greeting appears.

Today `OpeningDownloadLines` builds its own `EventScript` and returns `script.Body()`. `AddStartUpCommonEvents` then replays each line into `startUp` through `Command` with the args and strings. That replay keeps the command codes and parameters but drops the branch indents that the local script gave the `Else`/`EndBranch` structure. So the conditional on the download status probably isn't nested the way it was written. I'll turn it into `AddOpeningDownloadLines(EventScript&, base)`, which writes straight into the caller's script so the indents survive. The call site becomes a single line guarded by `downloadBase` being non-empty. I'd rather pass the script in than try to carry an indent field through `EventLine`, because the builder already tracks nesting.

On the test side, the downloads' pauses run on the real clock, while headless frames run as fast as they can. At 1400 frames the run can end before the notice's later look happens. I'll raise `kFrames` to 4000 and the child timeout from 120 to 240 seconds. A longer run with the full `new.txt` would play on into name entry and beyond. So I'll derive a `newgame.txt` in the test folder that keeps empty lines, `#` comments, and any line whose leading number (read with `atoi`) is below `kDemoPlayNamePresent`. The game then just waits at name entry. A line without a leading number reads as 0 and is kept, which is fine for this script but worth keeping in mind.

The text picture wraps words in `\c[...]` colour codes, and those stay in the shown text as layout commands. So I can't match "Downloaded: greeting and picture" whole. The test should check for "Downloaded" and ": greeting and picture" separately. It should also check that the greeting itself, "Hello from the server on this machine!", is in the shown text, which proves the success branch ran with the variable filled in. The existing checks still apply: the panel and web picture entries, and `later` being empty, so the notice is gone at the ten-second look.